Bridges only hear about crosspoints whose source actually changed. When an operator re-takes the same route, or takes several routes in one exchange, bridges never see it or lose the order. They should get every route made, one change each, in the order taken, even if the source stayed the same.

Today CrosspointChange is described as a crosspoint of a watched router that changed, and handOn receives "the changed crosspoints" after each exchange. So the list is really a state diff. A take that re-selects the current source produces nothing, and two takes on one destination within an exchange probably collapse into one entry. A bridge that forwards takes to the outside, such as a tally or UMD feed, then misses events. I am keeping the struct and the handOn signature. The list becomes an event stream: one entry per route made, in the order made, also when the source stayed. Crosspoints that change without a route still appear as well. Facility numbers stay, and source 0 still means no source. Changing the signature or adding a second callback would force every bridge to change, so I am not doing that.

The interface comments here have to say this, and whatever builds the changes vector needs a look, since it probably diffs router state now. It has to record routes as they are applied instead. Existing bridges may assume each destination appears only once and should be checked for that. Tests should pin down three cases: a same-source take gives one entry, two takes in one exchange arrive in order, and a change that comes from no route is still reported.